Reading a window's text is done several different ways across the code and tests. Some places copy into fixed-size buffers, such as 512 or 64 characters, and would silently cut off longer text. Others repeat the same length-then-read steps, and one good version sits hidden inside a single source file. I want one shared, reusable way to get a window's full text as a UTF-16 string, used consistently by the app and the tests, so that no caller can truncate text without anyone noticing.

In this window test fixture, `Text` reads a control into a `wchar_t[512]` buffer with `GetDlgItemTextW`, measures it with `wcslen` and passes it through `N`, which is probably a helper that narrows the text for comparison. The title check in `EveryControlAtItsPixelRectangle` reads into a `wchar_t[64]` buffer and uses `EXPECT_STREQ` against a wide literal. Both cut off longer text silently, and `wcslen` would also stop at an embedded null. The view harness does the same thing with a 64-character buffer in `Prepared`. `CMainWindow::SetText` has its own length-and-compare routine. `TextProgressCtrl` already has a correct helper that sizes a vector from `GetWindowTextLengthW` and keeps exactly the count `GetWindowTextW` returns, but it lives in an anonymous namespace where nobody else can use it.

I'll move that helper into its own winui header and make every one of these callers use it. That means this fixture, the view harness's `TextOf` and `Prepared`, `SetText`, and the progress control. I prefer this to enlarging each buffer, because any fixed size can be outgrown again. The title assertion becomes an `EXPECT_EQ` on the narrowed string, which gives a readable failure message. `SetText` now always reads the current text, even when the lengths differ, instead of checking the length first. That costs a little but makes the logic much simpler. Tests should pin that the helper returns empty text correctly and returns text longer than the old buffers in full.